The startup flow and the About box are untested. When nobody clicks the splash screen, the splash should stay up for its full wait, then close by itself and hand over to exactly one visible settings dialog, with no second dialog if a click and the timer both fire. Help → About in the transfer window should open a modal About box titled "About Kestrion's Data Transfer System" that Escape closes. Both paths need coverage so they cannot silently break.

The existing tests drive the host through `startUp`, `startHost` and `confirm`, and check things like the `cboCOM` entries on the settings dialog. They do not cover the path where the user ignores the splash, and they do not cover the About entry on the Help menu. For the splash, I want to hold the wait to the splash's own constant: wait one second less than `SplashWindow::waitMs` and require that no settings dialog exists yet. Then give it up to three seconds to show a visible one. The splash probably deletes itself when it closes, so I keep it in a `QPointer` and wait until that pointer goes null rather than touching a dangling object. The regression I most want to catch is two settings dialogs, one from the timer and one from another path. So I count the visible `SettingsDialog` instances among `QApplication::topLevelWidgets()` with `std::count_if` and require exactly one. That needs the QPointer and algorithm includes.

The About box is modal, so triggering `menAbout` blocks in a nested event loop. A zero-delay `QTimer::singleShot` queued before the trigger runs inside that loop. It waits for `activeModalWidget`, records the window title, checks that the object name is `frmAbout`, and presses Escape. After the trigger returns I compare the captured title to the expected text. If the box never appears, the captured title stays empty and the final comparison fails instead of the test hanging.

The window-side code still needs a look: whether the splash timer and the About action with that object name exist, and whether any of it has to change for these tests to pass.